When the Restore tab opens on a large catalogue, the window freezes until the file list has been read. The progress text does not update and the window stops responding during that time. The window should keep answering events and showing progress while the list loads. A newer view or a sync must still cancel an older read.

Right now readUploadedFilesInSteps copies the records into a fresh set and calls DBSelectAllUploadedFiles on the window's thread. The progress callback updates the label, pumps events through platform::doEvents, and stops the read once generation has moved on. That only lets the window answer between row steps. On a large catalogue the ORDER BY DateLastModified sort runs in the database before the first row comes back, and no callback can split that up. So the window freezes exactly when it matters most. Shrinking the step size would not help for the same reason.

I'll call the threaded DBSelectAllUploadedFilesAside instead. It runs the read on its own thread and calls my callback straight away, then again after each short wait. It keeps the records as passed and returns 0 when I give up, so I can drop my own copy and swap. Since the first call reports zero rows, I only update the label when rows > 0. I return read == generation after the read. The page test should stop expecting exactly 5000 rows in the text and only check that the reading message showed, and that the later view still wins.